When a user picks the program's own SQLite database, or one of the files SQLite keeps beside it (-wal, -shm, -journal), as an input data file to load or as the name to save to, the program opens and closes that file like any other. Because SQLite's locks belong to the whole process, that close silently drops every lock this copy holds. Another copy then treats the database as unused and can remove a log that still holds this copy's entries. Loading or saving over such a file should be refused with a message naming what the file is, and the database should never be touched.

Today `readSmallRegularFile` calls `openForReading`, which opens the path for reading. It then checks that the result is a regular file within `maxBytes`, reads it, and closes the descriptor. That is fine for ordinary data, but POSIX record locks are per process and per file. Closing any descriptor on a file releases all of this process's locks on it, including the ones SQLite's connections hold. So the harm comes from the open and close themselves, not from what is read. The check has to happen before anything is opened for reading.

My plan is to judge the path first through a place-only descriptor from `openAsPlace`. That descriptor gives me the `stat` and a name I can resolve, but it is not a read open. Only if the file passes the checks do I open `/proc/self/fd/N` of that same descriptor for reading. That way the file I judged is the file I read, even if the name is swapped in between. The early returns for Missing, Failed, NotRegular and TooLarge move up into this first step, and a new `DatabaseFile` status comes before NotRegular and TooLarge. Its words tell the user what the file is.

To recognise a database file, I start with the name. A path ending in "-wal", "-shm" or "-journal" gets its own words, and I check both the name as given and the real target from `readlink` on the descriptor, so links don't hide it. For the database itself the name tells me nothing. Instead I walk `/proc/self/fd` and `fstat` each descriptor, skipping the place descriptor itself and anything that is not a regular file. If one has the same device and inode, this process holds the file open, which probably means one of our connections holds it. Then I return that descriptor's companion words, or "файл базы данных". I prefer this to comparing against the configured database path because it also catches hard links and other names for the same file, and it never opens anything. There is one remaining case: a database that no connection of ours holds. Reading it does no harm, but it is still not input data, so after a successful read I check for the "SQLite format 3\0" header and report it as a database file.

A few edge cases matter. `readlink` gets a buffer of `PATH_MAX` minus one and returns an empty name on failure, so a failure falls back to "not a companion". A -journal file may exist with no locks on it at all, and the suffix alone refuses it anyway.

Saving needs the same protection. An atomic save would replace the database with a new inode and cost every copy its data. So `saveFileAtomically` should ask a path-only overload of `databaseFileWords`. If the place can't be opened, that overload falls back to the name alone. A non-empty answer refuses the save with a message asking for another name. Callers of `readSmallRegularFile` will probably need a look so they show the new status's words.

The test should open a second connection so the -wal and -shm files exist, and write a -journal file. It should then record which of the four files this process holds locks on, read from `/proc/locks` through a small helper. For each of the four, it should try both load and save, and check three things: the expected words appear, the lock pattern is unchanged, and the database's inode and size are unchanged.